Several database tests wait for another session or process to reach a state, such as a session waiting on a lock or a session the server has ended. Each test does this with its own hand-written polling loop, and the loops differ in their deadlines and sleep intervals. I want one shared way to wait for such a condition, so every test waits the same way and the copies stop drifting apart.

In the deadlock test for a deletion, another installation's change and ID taking, the second thread has to wait until the program's session shows an ungranted row in pg_locks. Only then does it ask for the advisory lock. Today that is an inline loop: a 60-second deadline on steady_clock, a 5 ms sleep, and a condition written negatively (count == 0). When the deadline passes the loop just falls through and the result is ignored. The same loop appears in other tests, and the zweiteinstallation fixture has its own private WarteBis. I am moving a WarteBis into support/Aufpasser.h in testsupport, with a one-minute default, and removing the local copies.

Here I pass the positive condition, count > 0, and I keep ignoring the return value as before. On a timeout the test still goes on to the advisory lock, and the test's outcome decides. The new helper checks the condition once more after the deadline passes, so a state that arrives late still counts.